Some lines in the grid sources and tests do not match the project's formatter rules. One example is the `edges` array initializer in the merged-cell selection-frame test. Reformat these spots so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the MergedCellFramedWhole test, the `edges` array of QPoints packs three points onto its first line and wraps only the fourth. The formatter's output looks different. When the whole braced list cannot fit on one line, it puts each element on its own line, aligned under the first. The rest of this work is the same kind of fix. One is a wrapped `std::pair` list that is one column out of alignment. Another is an over-long `if` condition in `DrawCellText`, which gets broken before `&&`. The last is a ternary assignment in `placeSortGlyph`, which gets re-wrapped.

Each change is whitespace only. The four probe points keep their order and values: left edge at midY, top at midX, `a.Right - 2`, and `a.Bottom - 2`. The loop over them and its `countColor` assertion stay untouched. I am taking the formatter's output as it is rather than hand-tuning the layout, so later formatter runs leave these lines alone. The existing tests already cover behaviour, so no new test is needed. They should simply pass as before.